Paths in error messages are rendered for display in several different ways: inline calls to `utf8_lossy(path.native())`, a local `shown` helper, and a local `display` helper. I want one shared way to turn a path into message text, so that every message renders paths consistently.

In this file, `write_config_toml` builds its "writing …" context by calling `utf8_lossy(target.native())` directly, and it includes `util/unicode.hpp` only for that call. The other call sites across the codebase do the same conversion again, either inline or through private one-line helpers. Any change to how paths should look, such as escaping or platform-specific handling, would then have to be made in many places. I am putting a single `path_display` in `platform/path_text.hpp` next to the other platform headers, and replacing each copy with it. I prefer that to promoting one of the existing local helpers, because the conversion is a platform concern rather than a unicode utility.

Here I swap the include, sort `preflight` into alphabetical order, and reflow the `with_context` call. The message wording stays "writing …". Tests should check that the error context still names the target path, and that a non-UTF-8 path probably still renders without failing.